In reboot mode the download page shows the OK picture and "done" on the new-model row whenever the drive answers Inquiry afterwards, even when the transfer never completed. A drive that hung and still reports its old identity passes. So does one that already ran the image before the download. The page should call a download good only when something shows the drive took the image. It should say "download not confirmed" otherwise. The exit report should reach the same verdict as the page.

Today `Finish` reads the drive's Inquiry text into `driveInfo`, fills row 7, and computes `verified` as `downloadMode != DownloadVerify || SameIdentity(fwInfo, driveInfo)`. In reboot mode that is always true, so the transfer's outcome and the drive's identity never count. Separately, `ConcludeTransfer` in the report code has its own rule: unverified when the outcome is not `Completed` and the image identity matches `procedure.before`. That rule can disagree with the picture. A hung transfer on a drive with another old identity passes both, and a drive that already answered as the image fails only the report.

I want one judgement, placed on the procedure and used by both. A public `Evidenced()` requires `job.result` to be 1. In verify mode it then requires a `Completed` outcome and the image's identity afterwards. In reboot mode it accepts a `Completed` outcome alone, or the image's identity after the transfer where `before` showed another. The report then replaces its condition with `!procedure.Evidenced()`. The Inquiry and row-7 work moves into a private `JudgeNewIdentity` so that `Finish` stays short. That function picks the failure message by mode: verify mode keeps "Model or version not changed !" and reboot mode says "Download not confirmed !". `Evidenced` depends on `newIdentity` and `driveInfo`, so it only means anything after `Finish`. I'll note that in the header.

The table tests should cover each reboot-mode case that no longer has good status. A drive that restarts into the image identity passes. One that already had the image identity fails as unconfirmed, and so do hangs with either identity. The case bank needs an image-identity string and a `restart-transfer` behaviour. The harness must time out held requests for `restart-transfer` as well as `hang-transfer`.